The image browser takes its settings from the process-wide parameter global. This affects which camera buttons it shows and which detection buttons follow the machine type. A form cannot be built against a particular parameter record, and tests have to mutate the global to get a rotary-table or standard layout. The browser should be given the active parameter record when it is constructed, like the camera stations and the ROI panel, so its layout follows that record explicitly. This is part of moving views away from hidden global state.

Today ImagePickForm and its inner ImagePickForm_Source are default-constructible. They probably read gpSystemParam directly to decide the camera group and the detection group. For the detection group, a standard machine gives two entries and a rotary table gives four. The header pulls in viewglobals.h for that access. The same reliance on hidden globals is being removed elsewhere. CameraStation and CameraStations now take the record, DrawROIWidget takes it, and the thermal cameras get it through setSystemSettings instead of tests swapping gpSystemParam. The image source also moves from the free ImageSource variable into host.state.

I'll give both form constructors a const SystemParam reference ahead of the parent. A const reference rather than a pointer makes a missing record impossible at construction, and the form only reads it. I'll forward-declare SystemParam and switch the include to cameraviewhost.h. A setter called after construction would not work, because the buttons are built in the constructor. Each caller has to pass the record. That covers the browser tests, the teaching-with-browser fixture, and the screenshot test of the English translation. Any production site that creates the browser still needs a look. The reference must stay valid for the form's lifetime. Passing *gpSystemParam keeps behaviour the same for now.

The tests in this file only change construction to pass *gpSystemParam. The machine-type test still flips gpSystemParam->machineType before each form and checks "成品检测"/"模腔检测" against the four rotary labels. That does not pin down that the layout follows the record it was handed, since the record handed is the global itself. The two-camera test keeps checking "1号相机", "2号相机", "全部相机". The missing-alarm-folder and live-picture tests should behave unchanged.